Saving a vector-font character file currently pops up a warning dialog from inside the file writer whenever the write fails. That makes the writer need a parent widget, ties file I/O to the GUI, and takes away the caller's choice of how and when to report a failure. The writer should only report what went wrong: success or a readable error message naming the file and the system's reason. Deciding whether to show the message belongs to the caller. Failed writes must still leave any existing file untouched.

Right now vfont_char_write takes a QWidget* parent, a path and a character. It writes through a QSaveFile and returns a bool. On failure it calls warn(parent, ...) itself with the translated text "Cannot write file %1:\n%2." filled with the path and file.errorString(). The tests reflect this. They pass nullptr as the parent, check the bool, and then look at the prompt script log with expect_one_message to see that exactly one warning was raised. The trouble is that a pure file routine is showing UI.

I will change the signature to QString vfont_char_write(const QString& path, const font_char* character). It returns an empty string on success and the same translated message on failure, with no warn call. I prefer this to keeping the bool plus an out-parameter for the message, because one return value carries both outcomes. It also matches the QString-error style that editor_file_write uses for the XML editor file, so the two writers behave alike. The QSaveFile path stays as it is, with open, stream, flush, a status check and commit, so a failed write still discards the temporary file and leaves the old one alone.

Every caller of vfont_char_write has to be updated. Callers that used to rely on the built-in warning need to show the returned text themselves, probably through warn with their own parent. I still need to find each of them and check them.

In the tests, the success cases compare the result against QString(). Their existing file-content assertions and empty-log check stay. For the failure cases I'll add a helper, expect_write_error. It checks that the message starts with "Cannot write file " + path + ":\n" and ends with a period. It also checks that the prompt log is empty, which pins down the point of the change: the writer no longer shows anything. This covers both failures, the path whose directory is missing or blocked by a directory and the RLIMIT_FSIZE overflow. Those tests keep checking that the original content survives and that no extra files are left behind.